A top-level function declaration that its own module later assigns to is still treated as a plain compiled function when its symbol is looked up. References to it therefore miss the reassigned value. Such a function should be treated as a module value static, like exports, so the generated code reads its current value.

Right now isModuleValueStatic walks moduleList and returns false as soon as any module's functionSymbols contains the symbol. Only export statics and the prefix_exports static count as values. That is wrong for a function declaration that is also in feUids, which is probably the set of functions the module treats as assignable function values. To fix it, when functionSymbols matches, I scan that module's top-level statements for a FunctionDeclaration with a non-empty children list, an entry in feUids, and a prefix + "_" + identName equal to the symbol. If one is found, I return true; otherwise I return false as before. I would rather not drop the symbol from functionSymbols, because other code probably relies on it being there.

The scan makes each query cost a pass over module ASTs, and this query likely runs for many references. So I memoize answers, false ones included, in a mutable map. The !moduleList early return stays uncached. Because answers depend on the module list, emitModules has to clear the cache together with its other per-translation state.

Tests should cover three cases: a reassigned top-level function referenced within and across modules, an untouched function that still compiles directly, and two consecutive translations that do not share stale answers.